Everything in the library sits in the single flat `kestrin` namespace. The discrete-exterior-calculus code (meshes, Stokes solvers, gradients) and the confined-run code share it, so names mix and it is unclear which subsystem owns what. Each subsystem should get its own nested namespace, for example `kestrin::dec` and `kestrin::confined`, so ownership is explicit at every use site.

This file holds the DEC gradient and velocity helpers: `gradients_into`, `gradient_at` and `velocity_from_psi`. They work on `EdgeSlopes`, `GradientFrames` and `Mesh`, and they sit directly in `kestrin` next to an anonymous namespace that brings in `Eigen::Index`. The file includes `dec/edge_slopes.hpp` and `dec/surface_stokes.hpp`, so it belongs in `kestrin::dec`. I reopen it with the C++17 nested form `kestrin::dec` and update the closing comment to match.

Once the namespace changes, `gradient_at`'s return type can drop the `Eigen::` prefix and use the unqualified `Vector3d` that the body already uses. That probably comes from a using-declaration in the anonymous namespace, which I still need to check. The matching header declarations must move into `kestrin::dec` too, or the definitions will not match them.

Callers in the confined code move to `kestrin::confined` and must qualify DEC names: `dec::SurfaceStokes`, `dec::Mesh`, `dec::CgOutcome`, `dec::SolvePoll`, `dec::pcg_solve`. Confined meshes go under `mesh::`. The real test is that the full build links, and that the existing gradient and Stokes tests still pass once they use the new qualified names.